When the tile previews are written, there is no quick way to tell how many distinct colours the tile art and the flag use, on their own or together. As the artwork changes (new icon, reworked rubble), I want the preview step to report those counts. That way I can keep an eye on the palette budget without opening the images.

Right now `writePreviews` draws the tile sheet with its index labels and writes `tiles.png`, then the 1x flattened tiles and the group sheet. It says nothing about how many colours the images use. The app icon and the rubble tile are being repainted with new shades, so the palette is likely to grow. I want a number printed every time the previews are regenerated. The simplest measure is the set of distinct `Color` values in `tiles.px` and in `flag.px`, counted separately and then as a union. The union matters because the two are probably packed into a shared palette later, and overlap between them shouldn't be counted twice.

I'll build two `std::set<Color>` from the pixel vectors, copy one and insert the other, and print the three sizes to `std::cout` on one line. I'll put this in its own block right after `tiles.png` is written so the temporaries don't leak into the rest of the function. This needs `Color` to have an ordering for `std::set`, and it needs `<set>` and `<iostream>` to be available. Both still need a look. Nothing is written to disk, so the output files stay as they are.